Changing a preference from code or tests takes two separate steps today. A caller writes the value through a typed setter keyed by a loose key enum, then has to remember to post a notification so open documents redraw. If that second step is forgotten, windows silently show stale shading, shadow or crease-line settings. Writing a preference should be one step that both stores the value and tells every open document about it.

At present the tests in this file, like the others, call setInt or setBool on the defaults object with a DefaultsKey, then call postNotification, so that the controller picks up the new shading, shadow opacity, shadow offset or copy flags. The preferences window seems to work the same way. It fills each control from a named getter and wires the controls up by hand in connectControls. The write and the notify are separate, and nothing links a key to its type. That pairing is the weak point. I want one preferences object whose keys carry their value type, with a single setValue that stores the value and notifies in the same call. The window can then bind each check box, colour well, slider and the image-format menu to a key, rather than keeping a getter and a change handler for each control.

In this test the shading and shadow writes collapse to plain setValue calls, and the copyWithShadow and copyWithCreaseLine writes do too. The fixture member changes from _defaults to _preferences. The assertions stay as they are. The shaded pixel must still be darker than the unshaded one, the shadow alpha must still exceed twice the usual value, and the bare copy must still match the shaded frame with a transparent area below the sheet. Together they now pin down that setValue alone is enough to redraw. The other display and export tests need the same rewrite. The fixture's construction of the object probably needs a look as well.